The group list file has no place to keep whether a copy pair should verify copied files, so that setting is lost between sessions. Each pair should store a "verify" flag, and old lists without the flag should still load, with the flag read as false.

The header comment describes the group list format. Each pair holds texts, options, a "mirror" boolean, a "lastCopy" date or null, and "figures". Reading is strict: every field must be present with its type, except "mirror", which may be left out and then means false. An unknown field is refused as a probable typing error. Because of that, a pair with a "verify" field would be refused today, and a new field that was required would break every existing list. So I am treating "verify" the same way as "mirror": an optional boolean, false when missing, kept beside the list file.

The comment has to say this. The code that reads and writes pairs probably also needs a look, so that it accepts "verify" as a known field, and the pair structure probably needs a member for it. Tests should check three things: a list without "verify" loads as false; a true value survives a write and read; and a "verify" that is not a boolean is refused, while an unknown field is still refused.